The pr-k7t-cli tool gives no per-command help today. The get, set and paths commands, like the others, are bare name-and-options records. "pr-k7t-cli COMMAND --help" therefore has nothing to print, and the tool's COMMANDS list cannot describe them. Users have to guess at several things: assignment syntax (PATH=TEXT against PATH:=NUMBER), how a group prints, what --from accepts, when partial files and corrections are refused, and which exit status means what. Each command should carry its own one-line overview and a full manual page covering synopsis, description, examples, options and exit status, so the help always matches the command.

Right now GetCommand, SetCommand and PathsCommand return a Command that holds only the name, the value options, the switches and the run function. The shared Command struct is gaining two strings: overview, the command's lines under COMMANDS in the tool's help without their indent, and help, the manual that "pr-k7t-cli COMMAND --help" prints. The ports, info and read commands are being filled in the same way. This file has to supply both strings for get, set and paths, or those three commands are left blank.

I keep the text beside the option lists instead of in one central help table. That way whoever adds a switch sees the manual in the same function and updates both together. I also switch each function to multi-line designated initializers. The fields stay in declaration order (name, valueOptions, switches, overview, help, run), which designated initializers in C++ require. Paths has no options, so it skips those fields. The manuals are raw string literals in the NAME/SYNOPSIS/DESCRIPTION/EXAMPLES/OPTIONS/EXIT STATUS layout the other commands use. Each overview is pre-wrapped so its description column lines up at a fixed width, with a continuation line where the usage is long, as in set's "[--allow-partial]".

The content has to describe what the commands do, not what I wish they did. For get, the page covers several behaviours. Numbers print in decimal. --value prints numeric values. A choice value without a label, such as Dual/TriWatch 2, prints as its number and never as an empty line. A group path prints PATH=TEXT lines, or PATH:=NUMBER for an unlabelled value, in a form that set --from takes back. All paths are looked up before anything is printed.

For set, the page covers a longer list. The two assignment forms come first. Every assignment is validated before anything changes, with refusal reasons and status 65. --accept-corrections stores the near value the node would store instead and lists each correction. A value the file cannot keep as given stays refused even with that switch. Partial files are refused unless --allow-partial is given, and then the factory-filled ranges are named. A comment is padded to 10 characters. A warning fires when a free channel turns into a split channel. The output replaces the target atomically. There is an advisory lock with a five-second give-up, which maps to 73. The --from limits are "-" for standard input, named pipes, the 1024 kB cap, skipped empty and "#" lines, and refusal that names the failing line.

For paths, the page documents the tab-separated PATH/KIND/ALLOWED/TEXT columns and the five kinds. It also spells out the ambiguity rule: a single argument is FILE when such a file exists or it ends in .zcf, and PREFIX otherwise. That rule is exactly the kind of thing a user trips over.

Exit codes are 0, 64, 65, 66 and, for set, 73. I need to check each one against what CmdGet, CmdSet and CmdPaths actually return. Set's example using "get old.zcf WXCH > weather.txt" shows the round trip with get and matches get's own example apart from the file name. Beyond this file, the top-level help must gather the overview strings under COMMANDS and route "COMMAND --help" to help. That lives in the parser or dispatcher and needs a look. I also have to make sure --help is not rejected as an unknown switch before it reaches the help text.

Tests should pin several things. "pr-k7t-cli get --help", "set --help" and "paths --help" each print their manual and exit 0 without touching a file. The top-level help lists the three overviews in order with a consistent indent. No overview line is wider than the others' column layout allows. Every option named in a page's OPTIONS section is in the command's valueOptions or switches, and the reverse, so the two cannot drift apart unnoticed.